The ornik4 predictor is one monolithic class. It gathers contexts, mixes, and refines all in one out-of-line update, and it is owned and driven by the arithmetic coder. That makes it hard to overlap the model's slow memory reads with other work, and it ties the coder to a particular model. I want the model split into a context phase and a mixing phase behind a shared driver, and the coder reduced to coding a bit with a probability it is given. ornik4b should be reshaped the same way. Compressed output, memory accounting and round-trips must stay exactly as they are.

Today `Predictor` holds everything. `ModelMemory memory_` comes first so it is released last. Then come `memUnit_`, the `Mixer`, a `unique_ptr<Components>` that is only created on the first update, the 64 KB direct table with its cursor, `HashedContexts` built on that table, and the scalar state from `directRow_` through `prediction_`. `update(int bit)` lives out of line. The arithmetic coder constructs the predictor from forwarded arguments, reads `probability()` inside `splitPoint`, and hands each coded bit back for training. The model and the coder are one unit.

That unit leaves no clean seam. The expensive part of a bit is probably memory: the byte estimator is indexed by partial byte plus 256 times the last byte, and the next refine reads one of two rows of 6 MB. When hashing, slot lookup, mixing and both estimators run in one opaque function, there is no natural point to start loading those rows early. It would be better to have a context stage that turns bit y into the next bit's mixer inputs, and a mixing stage that trains on y and turns those inputs into a probability. A generic `StagedPredictor<ContextStage, MixingStage>` can then order the two, probably calling `prefetchNext` before the context work so both candidate rows are on their way by the time the refine needs them.

I could instead keep the pimpl and put prefetches inside the old update. But that keeps the coder owning the model and makes ornik4b repeat the work. With a `BitContext` handoff, the driver becomes shared code. The match input goes in slot 0, the direct or order-1 map goes in slot 6, the hashed contexts fill the rest, and the weight set is chosen from the match length. The stages take a `ModelMemory&` from the driver instead of owning it. `ContextStage` declares its members in creation order: the three slot tables for ornik4, one shared table for ornik4b, then the map, the direct table, the contexts and the match predictor. Allocation order probably fixes layout and `allocatedBytes`, so it must match what `Components` did. `MixingStage::allocate` takes over the lazy creation of the two estimators.

Some details have to carry over exactly. `directRow_` moves only when `advance` returns a non-negative value. After that the cursor is re-pointed at the row plus the partial byte, and the old cursor's state is trained before anything else. The mixing stage now lives apart from the contexts, so it keeps its own `partialByte_` (starting at 1) and `lastByte_`. It rolls them over at 256 exactly as the context state does. At each byte boundary it resets `errorHistory_` to 1, as the leading marker, after taking the byte error summary. `prStage1_` starts at 2048. If the two copies of the partial byte ever drift apart, the estimator context goes silently wrong.

The coder loses its predictor template parameter. `encode` and `decode` take `p`, and `splitPoint` keeps its nudge for `p < 2048`. `BodyEncoder` and `BodyDecoder` now own the predictor in a `unique_ptr` next to a by-value coder. They call `probability()` before coding and `update(bit)` after, and they take `allocatedBytes` from the predictor. The ornik4 source file needs the `ContextStage` constructor and `MixingStage::allocate` in place of the old update and destructor, and ornik4b needs the same. Tests that reached `contexts()`, `directTable()`, `errorHistory()` or `mixer()` through the predictor will need to go through the stages.

Tests should pin output bytes against known compressed data for both models. A reordering or a drifted partial byte would still round-trip but change the bytes. They should also check that `allocatedBytes` is unchanged, that a complete body followed by nothing reads exactly three bytes past its end, and that round-trips still work on empty and short inputs. Unit checks on the stage accessors should confirm the direct row and the error history after a known byte.